Comparing two large point clouds is slow. Every query point is searched against the reference in storage order, and scanned clouds are often stored in an order that jumps around in space. Each search then lands in a different part of the reference tree, which wastes cache. I want comparisons to run faster by searching points in a spatially coherent order. The reported means and variances must not change, not even in the last bit, because existing results and tests compare them exactly. An empty cloud and a cloud with extreme coordinates must still work.

Today compareClouds runs a KdTree nearest search for each query point in storage order. Inside the same loop it adds each point's distance and colour error into ErrorSums with addPointErrors. Then summarizeErrors turns the sums into means and population variances. When consecutive query points are far apart in space, the tree walk touches unrelated nodes on each search, and that is probably where the time goes on scanned clouds. The obvious fix is to visit the query points in a Z-curve order. The difficulty is that floating-point sums depend on the order in which they are added. If I reorder the searches inside the existing loop, the statistics drift.

So I separate searching from summing. nearestNeighbourErrors takes a search order but stores each error by storage position in PointErrors. It marks points that find no neighbour with kUnmatched and counts them. sumErrors then adds the errors in storage order, which gives exactly the rounding of the plain loop. mortonOrder quantises coordinates into 1<<10 cells per axis, interleaves the bits with spreadBits into a 30-bit code, and puts the code above the storage index in a 64-bit key. A stable LSD radix sort on the code digits keeps ties in storage order, so the result is deterministic and is a true permutation. I use a radix sort rather than std::sort with a comparator because it is linear and stable by construction.

There are edge cases. An empty cloud must give an empty order. The bounds are computed in double, so that the span between -3e38 and 3e38 stays finite. The span is clamped to at least the smallest positive normal double, so that a flat axis does not divide by zero. Cells are rounded and clamped to the valid range. Positions are stored as uint32, which limits cloud size. That limit probably deserves a look.

In this test file I check several things. mortonOrder of a random cloud, once sorted, must be exactly 0..n-1. Points on a line stored back to front must come out front to back. An empty cloud must give an empty order. The two extreme-float points must come out as {0, 1}. The key test builds reference sums with a plain KdTree loop in storage order. It then checks that both the Morton order and a fully reversed order, passed through nearestNeighbourErrors and sumErrors, give bit-identical distance, distanceSquared, color and colorSquared sums and an equal matchedPoints count. That needs the pcl kdtree header and <algorithm> for std::sort.